The .xls library reads past the end of a buffer of its own on certain malformed files. Because it runs inside our process, one such file can crash the whole reader or corrupt memory. A broken .xls should be reported like any other damaged file: an error that names the file, with the process left running.

Today XlsWorkbook calls freexl directly in-process. Open runs freexl_open, freexl_get_info and freexl_get_worksheet_name, and a bad return code becomes a Damaged status whose reason comes from Reason(code). That only helps when freexl notices the problem. On the overread seed from the fuzz corpus, freexl 1.0.6 reads out of bounds itself. Under AddressSanitizer that aborts the test binary, and in a plain build the overread can go unnoticed or leave the reader unstable. I can't patch the library, and no check on the codes it returns stops it from reading the bytes. So the reading has to move into a child process. The parent (via ChildProcess and the xls_child code) reads short records: names, a done record, a failure record. It treats a dead child, or a stream that breaks limits such as kMaxName and kMaxSheets, as "книга повреждена".

In the test I add the overread seed to DamagedFilesNameTheFile as overread.xls, taken from XLS_FUZZ_SEEDS. The test must pass whichever path the library takes. Under ASan the child dies; elsewhere the library may refuse the text. Either way the status has to be kError and name the file. That macro probably still needs wiring into the test target's definitions. I'll add a comment so a reader knows why both outcomes are acceptable.